When the limiter's release code is outside its table, or the attack code is outside its range, the release box on the output level page shows nothing. An empty box tells the user nothing about what the device holds. The box should still name something. For a release code that has no meaning it should show the code as held, for example "9". For an attack code outside its range it should show the known multiple on its own, for example "2X" or "32X".

Right now LimiterReleaseText checks both codes in one condition. If the release code is outside 0..kMaxReleaseCode, or the attack code is outside 0..kMaxAttackCode, it returns an empty string. Those are exactly the cases where the box is already marked out of range, so the user sees an out-of-range box with no content. The two failures are different, though. A bad release code leaves no multiple to look up, so the honest thing is to print the raw code with std::to_string, negatives included ("-1"). A bad attack code still leaves a valid index into kReleaseMultiples, so the multiple is known and only the time is missing. I'll split the guard so the release check comes first. Then I index the table, and only after that check the attack code. In that case I return the multiple's prefix without its trailing "(". Cutting that from the prefix keeps one source for the text and avoids a second table of names.

The header comment needs to describe the new behaviour. The rules test cases change: {0, 6} becomes "6", {0, -1} becomes "-1" and {107, 0} becomes "2X", and I'm adding {-1, 5}, which gives "32X" to cover a negative attack code. The section test for release code 9 should now expect "9" and still report the box as out of range.